When the runner cannot get the memory it needs, or meets an exception nothing catches (including one raised before its main starts), it aborts with a bare C++ terminate message. The user learns nothing about what it was doing. When a program fails to start, the message also gives no reason. The runner should instead end with one readable line naming the fault and what it was doing. It should exit with status 2, or 1 if a program of the run has already failed, and say where a set-aside of earlier results remains so the next run can put it back.

Today `main` builds the argument vector and handles the whole command line with nothing around it. A `std::bad_alloc` from any allocation, whether in path handling, the output streams or the `std::vector` of moved results, escapes `main`. It reaches `std::terminate`, and the process aborts. The same happens to an exception thrown during static initialisation, which the reader routines linked into the runner probably do when they build their tables. An abort mid-run is the worst case: the previous results may sit in the aside folder and the user gets no hint of it. Separately, `run_program` returns with `started` false after `pipe2`, `fork` or the wait fails, and discards `errno`. All the user then sees is "could not start" and the program name.

I want two layers. In `main`, a try block around the moved-out command handling catches `bad_alloc` and other `std::exception`s. It writes one line and returns 2, or 1 once a program has failed. A terminate handler covers what that block cannot reach: exceptions before `main` and ones escaping `noexcept` code. It has to be installed before any other static initialiser, so it lives in a global object with the earliest `init_priority`. It rethrows the current exception to classify it and ends with `_Exit`, because unwinding further is not sensible there. I prefer this to scattering try blocks through `run_model`, since a single report point keeps the wording consistent.

The report itself must not allocate, or it fails for the same reason it was called. So it uses only `fputs` of `const char*` texts. What the runner is doing is held in a small global of static strings plus a pointer to the current `Step`, updated at each phase of `run_model`. The aside-folder line is built once, right after the result folders are known and before any set-aside can exist. At report time it is printed only if the folder actually exists, checked through the `error_code` form of `fs::exists` so that the check does not throw. The exit code depends on a flag set after each program's verdict, true when the verdict is `Failed` and the program started.

The program's own run matters most. If the runner dies while its child keeps writing, the child is orphaned. So `run_program` reserves the standard-error line buffer and the first-fault text up front at the 1024-byte cap, now named as a constant. After that, pushing characters within the cap does not allocate. `stop_line_code` takes a `string_view`, so checking a line copies nothing. `read_status` stops using `ifstream` and reads at most 255 bytes into a stack buffer with `fopen`/`fread`, then parses with `strtol`. I must keep the old result kinds: a missing file leaves the status at its default, while an unopenable file, no digits, `ERANGE` or a value outside `int` gives `Unreadable`.

For the start faults, I capture `errno` right after each failing call, before `close` can overwrite it. I store a short reason with `strerror` on `ProgramEnd`, and the "could not start" message appends it. A failed wait sets the same field, since it also leaves `started` false.

Tests should pin down `read_status` on an empty file, on text without a number, on a value just past `INT_MAX`, and on a normal value followed by junk. They should check `stop_line_code` for "STOP " alone, for non-digits, and for a valid code. They should check that an exec that cannot start reports a reason. Finally, running the runner under a tight address-space limit should give the out-of-memory line and status 2 rather than an abort signal.